When a user types a value into the view panel (the Center, Rotation or Translation rows) and the value is refused, the warning only goes to standard output. If the number cannot be read, or the quaternion is no drawable rotation, nothing appears in the window where it was typed. The view just stays as it was. A user working in the viewer has no idea why the typed value had no effect. Each refusal from these rows should also print in that window's terminal pane, with the same text as on standard output, and the view should stay unchanged.

Today the view panel reads its rows through a small template, `rowValues`, which takes a row name, the axis letters, the line edits and an output array. It calls `lumReadTypedFloat` for each field. That reader now takes the terminal pane as its first argument, because its refusal goes through `lumRefuseTyped` to both stdout and the pane. So `rowValues` has to receive a pane and pass it on. The panel's pane is `viewer->terminal`, and every call site (`setCenter`, `setRot`, `setTrans` and the second Center read in `resetTrans`) passes that. I put the pane first in the template's parameters, the same as in the reader functions.

The rotation row has a second kind of refusal. The four numbers can all be valid floats and still fail to be a rotation: all zeros, or a quaternion that `isDrawableRotation` rejects. `LumSceneWindow::setSceneRotation` prints that warning itself through `lum_Printf`, which never reaches the pane. I could give `setSceneRotation` a pane argument, but the scene window is the lower layer. Its other callers, such as state files and commands, probably have no pane, or have a different place to report to. A cleaner split is to have the scene window state the refusal as text, in `rotationRefusal`, and leave the printing to whoever holds the pane. `setSceneRotation` keeps printing through `lum_Printf` for its other callers. The panel asks `rotationRefusal` first. If it returns an empty string, the panel sets the rotation. If not, it hands the text to `lumRefuseTyped` with a "%s" format, so the message is not read as a format string a second time.

There is an escaping detail here. In the old `lum_Printf` calls, "%%%%" became "%%" in the output. The all-zero message in `rotationRefusal` is a plain string, so it must hold "%%" itself. The formatted message goes through snprintf, so it keeps "%%%%" to produce "%%". Both then pass through "%s" unchanged. The snprintf buffer is 160 characters. The fixed text plus four %g values fits in that.

`setRot` still calls `window->renderViewer(viewer)` on a refusal, as it did before, so the redraw behaviour does not change. A refusal of one of the numbers still returns early without redrawing. `resetTrans` calls `setTrans` and `setCenter` and then reads Center once more. With bad Center text, that second read refuses a second time, now in the pane too. This was already true on stdout, so I leave it alone. I need `<string>` in this file for the `std::string` I hold.

A test should type into each of these rows in a real window. It needs one non-numeric text, such as "abc", in a Center or Translation field, and a rotation of 0 0 0 0. For each, it should check that the exact refusal line appears on stdout and in that window's terminal pane. It should also check that the rotation, center and translation are unchanged afterwards. A non-drawable but non-zero quaternion is worth one more row, to cover the %g formatting path.